The public functions of the SQL dialect layer (the dialect getters, registration and lookup, the Generate*Query functions, result-set conversion, table and database creation) report failure only through nullptr, false or a log line. If anything beneath them throws, such as an allocation failure or a misbehaving dialect callback, the exception leaves the library and can take down the host program. Each of these entry points should instead catch it, log it, and return its normal failure value. Behaviour when nothing throws must stay exactly as it is, in line with the other library entry points.

Every public function in this file is a plain entry point with a C-style contract. The getters return a pointer to a static record. FindSqlDialect walks gs_dialects and compares names with CompareStringNoCase. The Generate*Query functions resolve a dialect through DialectFor and call its function pointers. CreateTableInDataSource, CreateAllTables and CreateDB run statements through ExecuteUpdate. None of them catches anything. CreateDB builds a std::string, so it can throw on allocation. The dialect callbacks, the table-definition list and the connection code can probably throw too. Any such exception passes straight through to callers that only expect nullptr or false.

I want the same guarantee on every exported function, so I will route each body through the shared guard in runtime/no_throw.h. The startup, stored-query and personality code get the same treatment. NoThrow takes the function's name for the log, a fallback value and a lambda, and NoThrowVoid does the same for the void functions. I will wrap even the trivial getters and GetSqlDialectForTable so the rule is "every entry point" rather than "the ones that look risky". Marking the functions noexcept would turn a throw into std::terminate, which is the outcome I am trying to avoid. A single try/catch higher up does not work because these functions are themselves what outside callers reach. The fallbacks follow the existing failure values: nullptr for the pointer returns, false for the bool returns, nothing for the void ones.

Moving the bodies into lambdas needs care. Each lambda captures by reference, which is fine because it runs synchronously inside the call. Some lambdas mix nullptr with real pointers in their returns (FindSqlDialect, GenerateSelectQuery), so those need an explicit return type (const SqlDialect*, char*) to deduce correctly. The early exits keep their meaning. In InitSqlDialects the `return;` when gs_dialects.count is already positive now leaves the lambda instead of the function, which has the same effect. The early `return nullptr` in FindSqlDialect and GenerateSelectQuery, and the early `return false` in the creation functions, behave the same way. The LogTrace and LogError calls stay inside the guarded bodies, so their output is unchanged.

Some calls nest. CreateAllTables calls GenerateCreateTableQuery, which is also guarded. If a dialect's genCreateQuery throws, the inner guard returns nullptr. The outer loop then treats that as result 0 and returns false, which is already how a missing query is handled. ConvertResultsetToRowobject likewise calls the guarded FindSqlDialect.

One thing the guard does not fix: if ExecuteUpdate throws inside CreateTableInDataSource or CreateAllTables, ReleaseConnectionHandle and free(text) are skipped. The exception is contained, but the connection and the buffer are not cleaned up. That still needs a separate look.

For tests, the easiest hook is a fake SqlDialect registered through RegisterSqlDialect under its own name, with callbacks that throw. ConvertResultsetToRowobject given that name should return nullptr rather than propagate. Whether GenerateCreateTableQuery would pick the fake dialect depends on DialectFor, which probably needs a table mapped to it. If it can be reached that way, CreateAllTables should return false. The tests should also cover the paths where nothing throws. FindSqlDialect with a null name still returns nullptr. The four getters return their records. InitSqlDialects called twice does not register duplicates. SetDSNMapValid with status 0 and an index below 4 still sets gv_defaultDialect.